Every end-to-end web test starts the recorder the same way. It makes a temp root, installs the factory defaults, starts the core simulator in recorder mode, starts lighttpd with the time scale, and checks each step. That block is repeated in many tests. I want a single shared way to bring up this site so the tests stay short and consistent.

Right now the camera-add-and-export test builds a TempRoot, calls install_factory_defaults, constructs CoreSim with {"--recorder"}, asserts sim.ready(), then constructs LighttpdRunner with {TEST_TIME_SCALE} and asserts web.ok(). The same six lines appear across the other end-to-end tests. A few of them vary only in the sim arguments or the web environment, such as a clip fixture plus "TZ=UTC0", or NVR_TIME_SCALE=1 for certificate generation. The plan is one helper object that owns root, sim and web, in that order so they are built and torn down correctly. Its constructor defaults to the recorder arguments and TEST_TIME_SCALE, and overloads accept other arguments. A single ready() covers every step.

This test only needs the web runner, so I bind a LighttpdRunner reference to site.web and leave the body unchanged. The coresim_runner.h and factory_files.h includes go away and recorder_site.h comes in. Tests that still touch the root or the sim bind references to those too. The test itself should keep passing as before, which is the check that the shared setup does the same as the inline steps.